The illumination converter still runs its own hand-written cascade, while the other linked windows are driven by the shared linked-field machinery. That duplicate is easy to let drift: any fix to reading, locking or failure handling in the shared code misses this window. It should be driven the same way as the others, with no visible change in behaviour. A key in a unit still updates lux unless a paste follows a cascade, and the texts a cascade writes are never read back. Values beyond the field limit are still refused with "Gracias.", and bad numbers or overflow still empty the window.

Right now TFIlum overrides fieldChanged and splits the work between Edit1Change for the lux hub and Edit2Change for every other unit. Edit1Change locks lux and reads the entry, using the typed value when the field has focus and the stored value otherwise. It then computes every other field's value into a vector before writing any of them. A FloatError during that computation goes to rejectNumber on the input field, so no field is left new beside stale ones. Edit2Change ignores any text that arrives without input focus and rejects text that is not a number. It refuses any value whose magnitude exceeds kFieldLimit, stores the value, and writes lux through the row's toHub unless lux is still locked from the last cascade.

None of this is specific to illumination except three things: the conversion factors, the magnitude limit on units other than lux, and how failures map onto rejectNumber. The rest repeats what the shared linked-field code already does for other windows: reading, focus checks, locking, and computing everything before writing. So I want the layout to describe the rows declaratively and let the base class run the cascade. The window should keep only two hooks, one to vet a typed value and one to decide how a failed spread is reported.

Each unit row needs two traits beyond its factors. It reacts only to typed input, which preserves the rule that cascade-written texts are not read back. It writes the hub unless the hub is locked, which preserves the paste behaviour. Every row has both, so I build them through a small helper instead of repeating the fields nine times. The layout keeps DeleteOnly activation and lux as the hub, and it selects the reading mode that raises errors, so failures come back to the window as exceptions.

The typed-value hook passes lux through untouched. For any other field it passes the value only if its fabs is within kFieldLimit. Otherwise it calls refuseTooLarge with "Gracias." and declines, so a large negative value is refused just like a large positive one. The failure hook rethrows the stored exception. An unreadable number rejects the field it came from. A FloatError while reading rejects that same field. A FloatError while spreading from lux rejects the input field, which matches the old catch around the computation loop. A FloatError while spreading from a unit, and any other exception, I return as unhandled, probably leaving it to the base class. I still need to check what the base class does with an unhandled failure.

Once the hand-written paths are gone, the header drops Edit1Change and Edit2Change along with their comment, and declares the two hook overrides. The includes for entryvalue.h, editbox.h and vector are no longer needed here. rejectNumber stays as it is. I should confirm that the base class reads the value into value(number) and respects focus the way Edit2Change did.

Tests should pin several behaviours:
- A key in a unit updates lux and every other field.
- A paste with no key since the last cascade changes only its own field.
- A cascade's written texts do not trigger further conversions.
- Values beyond 1.5e300 in either sign are refused with the message, while lux is not subject to that limit.
- Non-numeric text empties the window.
- A lux value whose products overflow the double range empties the window and leaves no field partly updated.